The per-recorder server state cannot yet request a missing minute from its recorder, and it has no way to hand queued reply files to the idle state part by part. Both are needed so downloads can be requested and replies delivered incrementally.

Today SeisServerState can start a session, send text requests to the recorder and load settings. Nothing on it records a download request for a span of time, and nothing exposes reply files in sendable pieces. For a request, I add pushRequestGap(time_t t). It pushes a DLREQU gap into _gaps for getRecorderId(), starting at t with a length of 59, so the gap covers [t, t + 59]. Callers then never repeat the recorder id, the gap length or the log.

For replies, takeReplyPart fills a FILPART payload: a u16 part index followed by the data. It returns false when no part is waiting. The idle state probably calls it once per pass, so one large reply never blocks a pass. For now its body is a stub that always returns false, and the reply queue itself still has to be built. The header also needs <vector> for the out-parameter. A test should check that a gap pushed for t spans exactly t through t + 59 with DLREQU for the right recorder, and that takeReplyPart returns false when no part is queued.